The SDL saver system is hard-wired to X11: it builds its own X11 blanking hold, so it cannot be put together on any other host or exercised in a test without an X display. The X11 part should be chosen where the Linux services are assembled and handed to the saver system. Its behaviour on Linux must stay exactly as it is today.

Today SdlSaverSystem owns an X11BlankingHold by value. SetScreenSaverRunning(true) calls Hold and false calls Release, and CreateSdlSaverSystem takes no arguments. So the generic SDL layer includes an x11 header and pulls in X11 wherever it is linked. The same pattern is being removed from SdlDisplayModes, which now gets a ModeRescueStart from the Linux services in place of reaching for ModeWatchdog itself. I want the saver system to match. X11BlankingHold becomes a final implementation of a small BlankingHold interface with virtual Hold and Release. The saver system takes a std::unique_ptr<BlankingHold> in an explicit constructor and forwards to it. A compile-time switch inside the file would also work, but it would keep SDL code tied to X11 and still leave no way to test with a fake. The factory declaration moves out of SaverSystem.h into an sdl header, and LinuxServices::CreateSaverSystem passes in std::make_unique<X11BlankingHold>().

The constructor does not check for a null hold. Every caller has to supply one, and I should look for any other callers of CreateSdlSaverSystem. The nesting rules stay inside X11BlankingHold, untouched: the first Hold starts holding, the matching last Release stops, and there is nothing to do without a display. A test should build the saver system with a recording fake BlankingHold. It should check that SetScreenSaverRunning(true) and (false) reach Hold and Release in order, that the hold is destroyed along with the saver system, and that the screensaver-allowed hint is still set when the saver system is built.